The WAV import benchmark only prints a human-readable line per file: the best and worst import time and the best and worst event-loop stall over its runs. Nothing can collect these figures alongside the other benchmarks, which are being made to report their numbers in a common machine-readable form. The import benchmark should report a named figure for each file and console state, covering import time and longest stall, in the same way as the others. It should also stay quick enough to run routinely.

Today the benchmark loops over the plain 48 kHz file and the 44.1 kHz file that gets resampled, for each console state. For each one it calls importOnce kRuns times, currently 5, after clearing the console each time. It keeps only a running best and worst Figures, prints the min/max line, and prints peak memory at the end. Best and worst are fine for a human, but a single figure per measurement is what a collector wants. The minimum hides typical behaviour and the maximum is noisy, so I'll keep every run's importMs and worstStallMs in two lists and report the median of each.

The other benchmarks are moving to a shared result helper, so I'll include that header and call tovel::bench::result with a name, a value and the unit "ms". I'll also use its median. The name has to be stable and tell the four cases apart. I'll build it from the file kind ("48 kHz 24-bit" or "44.1 kHz 24-bit stereo (resampled)") and whether the console is shown, picking the file by comparing path with plain. The stall figure reuses that name with ": longest event-loop stall" appended. Converting to a QByteArray keeps constData alive for each call. The existing printf stays as it is, so the human-readable output keeps its format.

A median over three runs is still meaningful, since it is the middle value and discards one outlier either way. So I'm dropping kRuns to 3 to keep the benchmark quick. Each import is a full 60-second file, so runs are costly. Nothing here is unit-tested; the check is that four pairs of results appear with the expected names.